Today the cash desk builds the receipt's sums as printed text and then parses that text back into numbers. This number is what gets stored as P102, what checks a tuition payment against its contract, what decides the carry-over to next year, and what fills the admission record. The stored money should come from the computed amounts themselves, not from whatever the receipt formatting produced. The parsing and splitting helpers also belong with the document code rather than in the desk. Stored values and printed receipts must still agree to the kopeck.

Right now payment_prelude reads the typed amount with a local read_amount. It accepts digits with an optional comma or dot. It then splits the amount between two accounts with split_between_accounts, which divides by one plus percent1 and takes percent2 of that first part. It writes sum1, sum2 and total into the receipt record as money_text strings, and returns only the typed amount. Every consumer then calls money_value on document_data.total_sum to get a number back. That includes income and expense registration, and tuition's storePayment, checkContract, offerTransfer and updateAdmissionRecord. money_value trims the text, turns commas into dots and calls toDouble. So the stored figure depends on the formatting round trip and on the global document_data being current, when the numbers were in hand all along.

I'll move read_amount and split_between_accounts into documents, and have the split produce numbers. payment_prelude then formats them into the record and returns both the typed amount and the split to the caller. Income and expense registration take the total as a parameter for P102 instead of reading the receipt. Tuition keeps the pair as a member and uses the split total everywhere it used to parse total_sum. The split's total has to stay the sum of the two already rounded parts, as money_value(sum1) + money_value(sum2) was before. Otherwise P102 could differ by a kopeck from the printed total. In offerTransfer the remaining contract value and the carried amount were rounded through money_text. They now need a numeric rounding, round_money, and the carried amount is taken from the computed overage rather than from its dialog text.

Tests should pin down that p102 equals the printed total and that the transfer amount equals the printed carried sum. Since money_value leaves the desk, the tests need their own way to read a printed "%10.2f" amount. Trimming and passing it to read_amount works, because read_amount rejects spaces.